The engine keeps all of its state in public fields, and the main loop, the server start-up and the "state" message builder read and write them directly: settings, the store writer, the dirty flag, pending notices, profiles, the source status and the SteamVR link timing. Nothing stops a caller from breaking the engine's own bookkeeping, and every internal rename ripples outward. The engine should own its state and offer a narrow interface for reading it and handing it a store writer. Tests must still be able to set up and inspect internal state.

Today `engine::Engine` is effectively a struct. The main loop tests set `engine->settings.osc.enabled`, assign `l.engine().store` and `l.engine().writer`, flip `dirty` by hand, push into `notices`, and read `headset_position`, `controllers` and `headset_at` after `simulate_headset`. Outside the tests, `Server::start` assigns `engine->writer`, and `write_state_message` reaches into `engine.settings`, `engine.profiles`, `engine.source`, `feedback_at`, `headset_at` and `latency[0]`. So nothing marks which fields are the engine's working state and which are meant for callers.

I want to make that state private and give production code only what it needs. There will be a read-only `settings()`, a `profile_store()` view and a `source_status()`. A `set_store_writer` replaces the raw writer assignment in `Server::start`. Two draining calls, `take_state_changed()` and `take_notices()`, replace the flag and the vector. For the link status I would rather not hand out the whole engine. `link_status` will take a small `SteamVrLinkView` that carries `feedback_at`, `headset_at` and an optional latency. The header then only forward-declares that view next to `Engine`, and the latency choice between the live and the learned estimate moves behind the engine. The free helpers in the tick (`take_body_fit_sample`, `run_drift_passes`, `report_sensor_calibrations`, `raise_warnings`) touch internals directly, so they become static members of a `detail::TickSteps` struct that the engine can befriend, instead of staying in the anonymous namespace. Inside them `settings` becomes `settings_`, because the name `settings` is now the accessor.

One tempting path is to add a setter for every field the tests poke. That would rebuild the public surface I am trying to remove, only with extra syntax. Instead the tests get a probe header, `server/engine/engine_probe.h`, whose `engine::state_of(e)` returns the engine's internal state by reference. Test code can still arrange odd states, such as a dirty flag with no real change or notices that no command produced. Production code has a single, greppable door it should never use.

The draining calls need care in the tests. In `TicksPublishStateOnChangeSendPosesAndFramesEverySixth`, after the first tick publishes state, asking `take_state_changed()` must answer false, because the tick has already consumed the change. Since it probably also clears the flag, the test should only call it at points where that clearing does not matter to what follows. The same goes for `take_notices().empty()` after the tick that sent "Hola" first. Setting the dirty flag and the notice still happens through `state_of`, since there is deliberately no public way to fake a change.

Besides this test file, the others that need updating are server start-up, the state message builder and its header, and the tick file. Any other caller of the old fields probably needs a look too. The OSC tests toggle `settings_.osc.enabled`, `send_head` and `address` mid-run through the probe. The slow-save test sets `store` through the probe but hands over the writer with `set_store_writer`, so it exercises the real hand-off path.

The tests should pin down behaviour, not layout. State is published once when the engine starts changed, and again after a forced change with notices sent ahead of it. SteamVR output stops when it is disabled. OSC retries once per second, and a stale outcome is dropped. The simulated headset bobs between the same heights and stamps `headset_at`. None of these expectations change; only how the tests reach the engine does.